Data file errors can only be described in English, for the command line. The window and the web page show Japanese, so each of them would need its own wording. Both faces should get one Japanese wording of a file's error, plus a combined message listing the files that loaded only in part, so they say the same thing.

Today the header declares only DescribeInEnglish, and its top comment says the window and the tool each put the error into words themselves. I want the Japanese text to live beside the English text. I'll add DescribeInJapanese, which returns Shift-JIS and names the file by the last part of its path, meaning what comes after the final '/'. It fills the numbered %1, %2 placeholders of the program's Japanese texts. The file name and the system's reason arrive as UTF-8, so they go through the code page 932 conversion, and any character the code page lacks becomes '?'. A not-regular error carries the reader's English kind, such as "a folder", which I map to a Japanese kind word. Anything the map does not know falls back to the generic "other" word.

The second function, DescribeLoadErrorsInJapanese, puts a heading first. It then writes one line per file, keeping the order of the errors and skipping repeated paths, and joins everything with "\n". It returns an empty string when there are no errors. I need the vector include for that. Tests should pin the basename extraction, including a path with no slash. They should also cover the '?' replacement, deduplication while keeping order, the empty case, and the fallback for an unknown kind.